The preferences dialog tests are harder to read and maintain than they should be. Each test reads the form in its own way: radio button names are built through char pointers, the chosen sizes go through a lookup table, the unknown-values test compares a combo index plus ad hoc " Big"/" Litle" suffixes and keeps a second expected column for what gets stored, and the failed-save test checks the error box field by field. I want these tests to describe the form and the record in one consistent vocabulary, so that a failure reads plainly and what is shown can be checked against what is stored.

Today `formState` builds its one-line description of the dialog from a `checked` helper that takes a `const char *` and goes through `child<QAbstractButton>`. The `size` helper loops over "Litle", "Medium" and "Big", glues each onto "rad_" and the bar name, squeezes the result back through `qPrintable`, returns the choice's name or "none", and then a `QMap` turns that name into "32", "64" or "128". That is three steps to reach a number the line could simply hold, and "none" quietly maps to an empty string. I want `checked` to take a `QString` and look the button up with `m_editor->findChild<QAbstractButton *>`, and `size` to answer 128, 64, 32 or 0 directly, checking Big, then Medium, then Litle. The output stays the same for any checked size; the only difference is that a bar with no size checked shows 0 rather than nothing.

The `unknownValues` test is where the mismatch hurts most. It describes the form with `currentIndex()` of the language combo plus suffixes that depend on which radio is on, and it describes the record as language, a space and the icon size. Two encodings, two expected columns, and a row like "-1 Litle" says little to the reader. Since `formState` already writes the language in brackets at position 4 and the item bar's size at position 9 once the line is split on spaces, I can pick those two fields out of it and do the same with `recordState(m_cfg)`, which probably uses the same layout; I need to confirm that before relying on it. Then one `shown` column, such as "[fr] 128" or "[] 32", covers both the form and what apply stores, and "Stored as shown" becomes a literal check. This relies on nothing before field 9 containing a space. The language values in the rows have none, and the prefix shown is presumably the default from the record, so I should make sure it has no spaces; the font name comes later, so spaces in it do no harm.

The expected rows translate directly: "fr" with 128 is recognised and kept; "de" with 48, "FR" with 0 and an empty language with 256 all fall back to no language and the 32 size, both on screen and after apply. The test still first opens the dialog and clicks `rad_itemMedium` so that stale values would show up if they lingered.

In `barsEnableTheirSizes` the `enabled` helper loops over three radio suffixes and then tacks on the `lab_` label as a separate, differently formatted expression. Looping over four name patterns, "lab_%1" first and then the three radios, is shorter and treats the label like its buttons. That moves the label's digit from last to first, and the expected strings in that test's body stay as they are.

For `failedSaveKeepsTheDialogOpen`, checking title, text, icon and buttons in four `QCOMPARE`s means a failure reports one field at a time. Comparing the seen box's `summary()` against "Critical | Erreur | Impossible de sauvegarder vos configurations. | Ok" shows the whole box at once, in the style the main window tests move to as they drop their own `checkBox` helper. I need to make sure `summary()` produces exactly that order and those separators.

What the tests should still pin down: unknown languages and sizes show as no language and the little size, apply stores what the form showed, bar check boxes enable their label and sizes, and a failed save leaves the dialog open with nothing applied.